The sales-return window ("tuihuo", 销售退货) builds every widget itself: customer, number, date, shipper and staff combos, code, name, unit, quantity, price and amount boxes, the totals and refund fields, the buttons, and the grid with its query model. It keeps all of them as members of one class. Most of these pieces already exist in another form on the sales desk, which has been split into its parts. The return window should be organised the same way, with separate heading, line-entry, lines-grid and refund parts. Users should see no change in behaviour.

Today the return window's header declares more than twenty raw widget pointers: QComboBox and QLineEdit fields tagged with names like DataCombo1 and Text9, the add, commit, print, no-print and cancel buttons, the PaymentChooser for the refund method, and a QTableView with its QSqlQueryModel. The dialog lays these out, fills them, and reads them back itself. Helpers such as recomputeAmount and showTotals sit next to the logic that carries actions to SalesReturn. The sales desk has already moved its heading, entry, grid and money area into their own widgets, so the return window is now the odd one out.

I'll split it the same way. A ReturnHeading holds the customer, number, date, shipper and staff fields. A ReturnLineEntry holds code, name, unit, quantity, price and amount. A ReturnLinesGrid wraps the table and model, and a RefundPanel holds the total, debt, what is left, the cash, the refund way and the commit and print buttons. The dialog keeps only these parts, the ProductPicker and the ChangeFollower, plus a wire() method that connects them. recomputeAmount moves into the entry, because the amount is its own business. showTotals moves into the refund panel. The forward declarations gain the four new classes, and the PaymentChooser and Qt widget declarations go. A new withHeading fills a SalesReturn::LineInput with the heading's fields before the line goes to the return, matching the desk's withHeading. A new showChosen takes an optional SalesDraft::Chosen and puts the product on the line at the price the customer paid, with focus moving to quantity. On the model side, SalesReturn gains totalsNow and profitTakenBack. That way the window asks the return for its totals and profit instead of working them out, and addLine now calls profitTakenBack. The sales desk's own split into DeskTitleRow and the rest is changing at the same time.

Reusing the desk's LineEntry or MoneyPanel directly is tempting, but the return needs different fields. It has no discount, it splits the refund between debt and cash, and it checks the bought quantity. Parallel parts are clearer than one widget full of flags. Things to watch: reloadLists must still refresh the customer, shipper and staff, and unit lists, now through the heading and entry. rebindGrid with a committed number must still show the stored document. closeEvent must still handle an uncommitted return. The object names used by saved settings or tests probably need to stay the same inside the new parts, and I'll check that.

Tests should cover these points. A line taken through the entry shows the same totals as before and empties the entry boxes. The refund split between debt and cash follows totalsFor. profitTakenBack uses the last sale when one exists and otherwise falls back to the purchase price, and gives zero when there is neither. A scanned code still reaches showChosen with the customer's paid price.